Saving a fiscal memory report through a symbolic link doesn't respect the link. The report and its ".dig" digest should replace the files the links point at, the links should stay links, and no leftover ".zapis" files should remain. Other saves already behave this way.

In this file, ResolvedTarget lives inside the anonymous namespace. PendingName uses it so ordinary saves write "<target>.zapis" next to the real file, and the link stays a link. The fiscal memory save has its own helpers, PendingReport and PendingDigest. They build the pending names from the name given, and it renames them over fileName and digestFile. When that name is a link, the rename probably replaces the link with a regular file, and the file in the archive directory never changes. FinishInterruptedSave also renames the leftover report over the bare name.

I'd rather not duplicate the link-resolving logic there. Instead I'll move ResolvedTarget out of the anonymous namespace and declare it in the header, so the fiscal code can resolve the report and its ".dig" digest on their own. The two are separate links that may point to different places. The pending names, both renames and the interrupted-save repair should all use the resolved targets. A test should link both files into a subdirectory, save through the links, and then check three things: both are still links, both targets changed, and the directory holds only the two links afterward.